The peer benchmark always runs both the Pipetask side and the Lua side of every workload, alternating them. That makes it awkward to profile one side: the profile is half full of the other engine's work. I want a `--side pipetask|lua` option that runs only the chosen side for every workload, including compile (W4) and thread scaling (W5). Where a side does not run, the table and the summary lines should show it as missing, not as zero or garbage. The header should also report the machine's current load average, since W5 results depend on having both cores free.

Today `MeasurePair` prepares both `TRun`s and, on each repetition, times both in alternating order, pushing a value into each `TSeries`. `CompileWorkload` warms up and calibrates both compilers unconditionally, and its `runPascal`/`runLua` lambdas always record. `ScalingWorkload` prepares all four runs and calls `ThreadPair` for both sides. The printing code assumes every series is non-empty: `TSeries::Min` and `Max` dereference `min_element`/`max_element`, which is undefined on an empty vector, and `PrintTable` formats medians and the ratio with `%f` no matter what.

I will add two booleans to `TOptions`, `pipetask` and `lua`, both true by default, set from `--side`. I am choosing a single option that names one side over something like a general `--skip`. The purpose is profiling one engine, and a run with neither side would be pointless. In `MeasurePair` I keep the alternating order logic as it is and skip the timed call for whichever side is off. That way the enabled side runs with the same repetition count and the same `position` advancement, and its packets stay comparable to a two-sided run. Preparation is also skipped for the off side, so its setup never appears in a profile.

In W4 the calibration divides `repSeconds` by one measured compile time. If a side is off, there is no measurement, so I default `pasOne` and `luaOne` to 1. The N computed for the idle side is then a harmless number that is never used. The lambdas return early for a disabled side. In W5 I wrap the two `ThreadPair` calls in small lambdas that check the flag, keeping the alternation. The `perRep` copying from A to B moves inside each side's block, because it depends on `Prepare` having run. The speed-up loop currently walks `p.one` and indexes `l` with the same k. With the lua side empty, that reads past the end, so it becomes two loops, each over its own series.

For output, `Median` returns NaN on an empty vector. The ratio is then NaN wherever a side is missing: `res.ratio` in W5 is the pipetask median, and the other workloads probably divide the medians. I still need to check where that division happens, to be sure NaN is what comes out. A new `TSeries::Text` returns "-" for an empty series and otherwise "median (min..max)", so `Min`/`Max` are never called on nothing. `PrintTable` prints "-" for a NaN ratio and leaves met/missed blank, because comparing NaN against the target would misreport "missed". The machine-readable lines omit absent sides and the ratio rather than print "nan". I am switching them to `Fixed` for the medians, so the per-unit digit choice there goes away.

The load average comes from the first field of `/proc/loadavg`, with "unknown" if the file cannot be opened or read. It goes into the header line that already reports hardware threads. While touching the header, I am rewording it to say that W4 uses the core's script object, and dropping the stray empty column from the table header. `Usage` gains the new option.

A test should pin down several things. `--side lua` and `--side pipetask` each produce "-" in the other column, and "-" for the ratio with no met/missed. W5 with one side no longer indexes an empty series. W4 calibrates only the running side. A normal two-sided run prints the same table shape and values as before. An invalid side value should hit `Usage` and exit 2.